The version-mismatch warning shows "Sensor firmware and scope version do not match", plus the sensor name and serial number, but its messages (kMsgVersionMismatch, kMsgSensor, kMsgSerial) can only be used from inside this file. Another part of the application needs to show the same localized text. It should reuse these bilingual messages rather than duplicate the wording.

Right now kMsgVersionMismatch, kMsgSensor and kMsgSerial sit inside the anonymous namespace with all the other connection messages, such as kMsgCouldNotConnect, kMsgClose, kMsgOffline, kMsgNoSensor and kMsgChangeBaudrate. That gives them internal linkage, so no other translation unit can refer to them. The version-mismatch text, with its sensor and serial labels, is the part another component needs. I'll close the anonymous namespace just before these three messages and reopen it right after them. They move to the enclosing scope and everything else stays file-local.

I'm not pulling the whole block out, because that would export names nobody else uses and add to symbol clutter. A header has to declare the three as extern const Msg; I still need to check whether one exists. Const objects at namespace scope have internal linkage by default in C++, so the definitions probably need extern too, or the declaration has to be visible where they are defined. A build that links the other user is what confirms this.